Checking whether an SMB host answers happens only at the moment a caller asks for the result, and the caller then waits out the whole connect-and-answer wait. Callers often know the host well before they need the answer, and they spend that time setting up the SMB client. I want a way to begin the reachability check early and on the side, so that the later check picks up that result instead of probing again. The probe must stay correct even while client setup briefly changes the process environment.

Today ProbeSmbHost looks up a fresh kept result in Probes under ProbeLock. On a miss it calls ProbeNow. ProbeNow builds the port list (SmbHostPort, or 445 then 139), resolves the name, and opens non-blocking sockets to at most 8 address and port pairs. It then polls them against kSmbProbeTimeoutMs and the answer timeout. The code is kept with an expiry of kReachableFor or kUnreachableFor. A name that does not resolve is settled with no sockets at all: NO_ERROR for a NetBIOS-style name, which the library resolves itself, and ERROR_BAD_NETPATH otherwise. All of this runs on the caller's thread.

The obvious fix is to run ProbeNow on another thread. That is not enough. Setting up the SMB client changes the environment for a moment, and name resolution reads process state. So resolution has to finish before the starter returns, and only the socket work may go to the side. I will split ProbeNow in two. ResolveProbe returns the targets (address, length, port), or a decided code when the name settles the matter. ProbeTargets touches nothing but its own sockets. The synchronous path becomes ProbeTargets(ResolveProbe(host)), which keeps its behaviour.

The new starter resolves outside the lock, since ProbeLock is a leaf lock and must never be held across network work. If the name is decided, it keeps the code right away and starts no thread. Otherwise it stores a shared_future from std::async in a StartedProbes map keyed by the lower-cased host. ProbeSmbHost first checks the kept result. If there is none, it copies the started future under the lock, waits on it outside the lock, keeps the code, and erases the started entry. A shared_future lets two callers of the same host wait on one probe. Submitting to the project's worker pool might also work, but a plain std::async future makes waiting and cleanup simple here. If thread creation throws std::system_error, the starter records nothing, and the first ProbeSmbHost probes synchronously as before.

Some edge cases need care. The starter does nothing when a fresh result is kept or a probe for that host is already under way; it checks this before resolving, so it does not resolve twice. ForgetSmbProbes has to clear the started map as well. The future std::async returns blocks in its destructor until the probe ends, so I will swap the map out under the lock and let it be destroyed after the lock is released. Otherwise every other prober would stall behind a network wait. Pulling KeepResult and KeptResult out as helpers keeps the expiry rule in one place.

Beyond this file, the header needs the new declaration and a line in its summary comment. The declaration should state the contract: the name is resolved before the call returns, the thread uses only its own sockets, and nothing happens when a result is kept or a probe is running. The callers that know the host early, probably the network enumeration and search paths, still need a look to decide where to start the probe before client setup.

Tests should pin down the following. Starting and then probing a reachable and an unreachable test server gives the same code as a plain probe. A started probe is consumed, so a second ProbeSmbHost uses the kept result. Starting twice does not probe twice. A NetBIOS-style or unresolvable name is settled at start with no thread. ForgetSmbProbes during a running probe returns only after the probe ends, and it leaves no stale result behind.